The measurement-profile parser and the polish-data reader now live under the intake component, no longer under the app one. The profile fuzz target still includes and names them there, so it needs to follow them and keep building and fuzzing parsing plus record filling.

The fuzz entry point builds a string_view from the input bytes, parses it with Profile::Parse, fills a PolishData record through GetPolishData, and then makes a few Get lookups, including in other letter cases. Right now it includes "app/polish_data.h" and "app/profile.h" and names everything under krm::app. With the reader moving to krm::intake, next to the measurement keys and the station, those includes and qualifiers probably no longer resolve. I keep this to a rename: point the includes at intake and qualify Profile, PolishData and GetPolishData with krm::intake. I am not adding a namespace alias or a transitional header. Leaving an app shim would keep the old layout alive when the point of the move is to retire it.

The fuzz body stays the same, including the mixed-case lookups, so coverage of parsing and record filling does not change. Other users need the same edit: the benchmarks, the recut tests, and possibly more that I still need to look for. There is no new behaviour to pin down with a test. The fuzz target just has to build and run against the corpus.